The app startup benchmark has its own helper for timing how long a program takes to print its "first paint" line, plus its own median. Other benchmarks now need the same measurement. The clearest case is checking that a window with a long macro action list appears quickly once its rows are built lazily. Copying the helper into each benchmark would let the copies drift apart in timeouts and failure rules. I want one shared way for benchmarks to time first paint and take a median. The startup benchmark should use it and report exactly as it does today.

Today the startup benchmark defines `run_once` and `median` in its anonymous namespace. `run_once` starts the program with the given environment and reads stderr with 60000 ms ready-read waits. It records the elapsed milliseconds when the accumulated output contains "first paint". It returns -1 in three cases: the process does not finish within 60000 ms, it exits non-zero, or the line never appears. Only on success does it pass the stderr text back through `err`. `median` sorts a copy and returns `v[v.size() / 2]`, which is the upper middle for even sizes, or 0 when empty. Nothing in this is specific to startup. The macro control list is moving to building row widgets when they come into view or are asked for, and that probably wants a benchmark of its own that times first paint the same way.

So I am moving both helpers into a shared `first_paint.h` under `velqa::bench`, keeping their semantics. The function becomes `first_paint_ms`, a name that reads well from any caller. In this benchmark I pull the two names in with using-declarations, so the loop barely changes. I could have made the helper a benchmark base or a fixture, but a plain function with the same signature fits every caller and keeps the existing -1 / SkipWithError handling in place. The QByteArray, QElapsedTimer and algorithm includes go with the code into the header.

The header has to be reachable from every benchmark target that includes it; the build setup still needs a look for that. Behaviour must not shift. That covers the same timeouts, -1 on a non-zero exit or a missing line, `err` filled only on success, and the same median index. With that, the startup numbers before and after stay comparable. A check should pin those cases: a program that exits 1, one that never prints the line, and a normal run.